Two things go wrong today when the configuration tool talks to a chassis. First, when another client holds exclusive access, the tool gives up at once. There is no way to wait the hold out, and no way to insist on a single try. Second, the -t, -T and -U actions always find the chassis through multicast discovery. On networks where multicast does not get through, they cannot reach a chassis even though its address and port are given with -i and -p. Users want to choose how long a busy chassis is retried, and to have those actions address the given chassis directly. Bad values should be refused clearly.

The option parser knows only three long options without a short letter: help, version and json. These are numbered from 0x100 so they cannot collide with the letters in kOptionString. Nothing in the Options struct says how long to wait on a busy chassis. Nothing tells the network read and streaming actions to skip discovery either, so those actions have no choice but multicast. On the dispatch side, the run's DeviceLink will take a busyWait duration, and runAction will pass a Discovery mode to readStreamingTable, readNetworkSettings and setStreamingArg. The parser has to fill two new Options fields: noDiscovery, default false, and waitSeconds, default 5.

I'll add --no-discovery and --wait as long-only options after kJsonOption, following the existing pattern. I won't take a short letter, because kOptionString is already crowded. For --wait I'll reuse wholeNumber rather than calling atoi. It already refuses trailing junk and overflow, and it reads 0x.. and leading-0 forms the way strtol with base 0 does, so this option behaves like the numeric ones. I'll accept 0 through kMaxWaitSeconds (3600). Zero means a single attempt. A negative value is meaningless, and a huge one would let a typo hang the run for hours. Anything outside that range goes through refuse with a message that quotes the argument and states the range. Once the value is checked it fits in an int, so the narrowing cast is fine. printHelp also needs two lines that describe the options and the default of 5.

Tests should pin down several things. --wait 0 and --wait 3600 must be accepted. The parser must refuse -1, 3601, "5s" and an empty argument with that message. A bare --wait, with no argument, should fall to the usage text like any missing argument. The defaults must apply when the options are not given. Unique prefixes such as --no-d should work, since getopt_long allows them. At the dispatch level, a test should check that a chassis held by another client ends in the busy report after roughly the wait. With --no-discovery, -T should still work against an emulated chassis whose multicast is silent. The emulator's exclusive-access switch is probably worth using there.